When writing or loading the cell file fails, the caller only learns that it failed, not why. The in-memory round-trip check should keep working once these routines report a proper status with a reason, so failures can be diagnosed instead of silently collapsing to false.

Right now the round-trip test in runone passes the results of writecells and loadcells straight to require, treating them as plain booleans. The flush step beside them already returns a status object and is checked with .ok(). I want writecells and loadcells to return the same kind of status, so a failure can explain itself, for example a bad line or a count mismatch, and callers handle all three steps the same way. Once the return type changes, this test stops compiling unless it calls .ok() too.

I could add an implicit bool conversion on the status type to spare the call sites. But flush is already checked explicitly, and an implicit conversion makes it easy to drop the reason without noticing, so I'll write .ok() here. The messages passed to require stay as they are. Any other callers of writecells and loadcells probably need the same edit; I still need to look for them. The test should keep pinning down a full round trip: one count per user, and each table row's size matching its codecount entry.